Creating an invoice loads the whole archive into memory just to check that the number is not already used that year. That gets costly as the archive grows. A damaged archive must also keep working: a file cut partway through a record, a record whose bytes are garbage, or a file shorter than one record. In each case the next number and file progressive should come from the whole records only. The new record should go right after the last whole one.

Today `create` opens the archive for writing, takes `visit.count()`, and then pulls every byte in with `visit.readAll()`. It walks `count` records in that buffer, comparing the decoded "Anno" and "Numero" fields with the invoice's year and trimmed number. The whole file sits in memory while the writing lock is held, and nothing about that scales with the archive.

I want to scan in fixed blocks of 256 records through `visit.readBlock(first, n)`, with the last block cut down to `count - first + 1`. The duplicate check and its message stay as they are. Only the amount held at once changes. I am not going to read one record per call, because that would be many small reads under the lock. Because `count` bounds every read, a trailing partial record is never touched. That depends on `count()` counting only whole records, which I still need to confirm in the archive file code.

The tests should pin down the damaged cases, writing raw bytes into the program folder. A valid record followed by its first 100 bytes should propose number 2 and write file 00002. A record-sized run of 0xFF still counts as one record, so the progressive is 00002. But its fields do not decode to 2026 and a number, so the proposal is 1. Decoding those bytes must probably not read past the field bounds. Seven bytes count as no record at all, giving 1 and 00001. In each case, reading the record back at the progressive's position must give the proposed number, which shows the new record landed right after the last whole one.